When tiles of a grid overlap, the accounts tool counts every pixel of each tile. Pixels in an overlap are then counted once per tile, so summing the tile tables, or a zone's rows across tiles, overstates land, cover and loss. I want to tell the tool which pixels a tile owns with `--part`, given as row bands with a run of columns for each. Only those pixels should count, both in the tile table and in every zone. A zone that touches the tile only where a neighbour owns it should get no rows. Malformed parts should be refused.

Today `tally_pass` adds every row of the tile to the whole-tile tally from column 0 to `grid.width`. Each zone is tallied from the coverage spans of its rings over the full width of each strip. Nothing limits either sum to a subset of the tile. So when neighbouring tiles share border pixels, those pixels land in both tiles' tables and the totals no longer add up.

The ownership can be described per row. Each row a tile owns is one contiguous run of columns. Rows are grouped into bands that share a run, listed in ascending order, and rows in no band are not owned. I'll put this in a `TilePart` that parses the band string and answers `begin(row)` and `end(row)`. A row with `begin` not less than `end` is unowned. Without `--part`, the part is probably the whole tile, so existing runs give the same figures. I considered clipping the zone geometry to the owned region instead. But the per-row column range is simpler, it clips the whole-tile sum and the zone spans the same way, and it fits the row-by-row, span-based tally the code already has.

For zones, each coverage span has to be clipped to the row's owned range before it goes to `tally.add`. A zone whose spans all fall outside the part must then produce no rows. Today presence is decided from the raw coverage, so I'll gather an `owned[z]` share per zone during the pass and use it to decide whether the zone gets rows. `tally_pass` therefore takes the part and that vector. The arguments struct needs `part_given` and `part`, the parser needs to accept `--part`, and the usage text needs to describe the syntax with an example. The code that calls `tally_pass` and writes the zone table still needs a look so it honours `owned`.

The parser must reject, with one line starting "tile_accounts: --part: ", these cases:
- an empty string
- a band without a column range
- rows past the tile (e.g. 0-40 on a 40-row tile)
- a reversed range like 5-3
- a trailing comma
- bands that overlap or are not ascending
- trailing junk after a number
- signed numbers such as -1 or +1, which a lenient integer parse might accept

A part that allows only one run of columns per row means the complement of a part sometimes has to be given as two parts. That is fine for the test, and it matches how neighbours would own their pieces.

The test uses an L-shaped part. Rows 0–19 own columns 2–37, rows 20–37 own columns 2–39, and rows 38–39 belong to a neighbour. There are two zones. "edge" straddles the part's eastern boundary. "outside" lies wholly in rows 38.5 to 39.5, so it is all a neighbour's.

Checks for the part:
- The tile figures must equal the expected figures weighted by ownership.
- The zone table must have only "edge", with its overlap restricted to owned cells.

Checks for the complement, run in two pieces because rows 0–19 own two separate runs there:
- The part plus the complement must sum to the whole tile for each threshold and year, within 3e-6 hectares, which allows for each table's micro-hectare rounding.
- "outside" appears only in the rest's zone table, and "edge" in the east strip's.

Finally, each malformed string listed above must be refused with no table written.